The update check has two problems. First, it fetches the maker's update file with whatever scheme the site address uses, which is often plain http, and it keeps any path that follows the host. It should always go over https to the site's host and port. Second, the announcement shown to the user has no length limit, so a long or broken reply produces a huge message box. The notice should show at most 2,000 characters, counted as characters rather than bytes, and must never split a multi-byte character.

Today `checkNow` builds the request address by simply appending `UpdateFilePath` to `ctx_.makerSite`. Whatever scheme the site string carries, http included, goes straight through, and so does any path such as "/cn". Appending after a path gives a wrong address. Swapping "http://" for "https://" as text would miss "HTTP://" and would still keep the path. Instead I'll build the address as "https://" plus the site's host plus `UpdateFilePath`, using `siteHost`. I still need to confirm that `siteHost` keeps the port, drops the path and ignores case in the scheme. The parameterised tests should pin those cases, and the existing tick test's expected http address has to change to https.

`onAnswer` passes `parts[1]` to `messageBox` whole. The obvious cut, `substr(0, limit)`, counts bytes. With Chinese text at three bytes per character, that keeps only a third of the intended characters and can leave half a sequence at the end. A full UTF-8 validator is more than this needs. I'll walk the text by lead bytes instead. A lead byte from 0xC2 to 0xDF announces 2 bytes, 0xE0 to 0xEF announces 3, and 0xF0 to 0xF4 announces 4. The lead takes the continuation bytes that follow it, up to that length. Every other byte counts as one character. The cap itself goes in the header as `UpdateNoticeCharacterLimit`, set to 2000.

The tests should cover several edge cases. Text exactly at the limit and one character over must both work, for ASCII and for Chinese. A four-byte emoji as the 2,000th character must stay whole. Line breaks count as characters. A stray continuation byte counts as one character. A cut-off sequence keeps what it has, and an invalid lead such as 0xFF counts alone. The fuzz harness currently assumes the shown text is the whole second part. It must now check that the shown text is a prefix of that part, equal to the cut at the limit, and either the whole part or short of what a cut one character later would give.